The command-line tools, including the line simulator, the receiver simulator, the sample-image writer, the transfer benchmark and the terminal, each parse their arguments through a third-party library. The project wants to stop depending on that library and have every tool parse through one shared parser of its own. For users nothing should change: the same options, the same range and non-negative checks, defaults still shown in the help, and the same exit behaviour for help output and bad arguments. The line simulator is one of the tools to move over.

The simulator's main builds a CLI::App and registers each LineOptions field with add_option. The fields are baud, latency_ms, flip_rate, drop_rate, garbage_rate, garbage_length, silent_after_ms, vanish_after_ms and seed, plus a local timeout. Each option except --seed carries a CLI11 validator. Rates are checked with CLI::Range(0.0, 1.0), garbage_length with CLI::Range(1, 4096), and the time and baud values with CLI::NonNegativeNumber. garbage_length and seed also use capture_default_str so their defaults appear in the help. Parsing goes through the CLI11_PARSE macro, which returns from main with the library's exit code on help or on an error.

The need is to drop the CLI11 dependency across the tools, so this file has to use the shared qor::cli::CommandLine instead. I keep the option table one-to-one. Add takes the same name, variable and help text. The chained checks become NonNegative, Range and ShowDefault, so every validator keeps its counterpart and the file changes mechanically, the same way the other tools do. I could have written a hand-rolled getopt loop here, but then each tool would repeat its own range and sign checks and its own help text, and that is what the shared parser exists to avoid. The macro goes away. Parse returns an optional exit code, and main returns it when it is set. The control flow stays explicit and needs no hidden return. The include of csignal also moves into sorted order next to chrono, and the CLI11 header gives way to the project's command-line header.

Several edge cases have to survive the move. Range must keep CLI11's meaning for both the floating bounds 0.0 to 1.0 and the integer bounds 1 to 4096. I still need to check that both ends stay inclusive, so that --flip 1 and --garbage-length 4096 are still accepted. NonNegative must accept 0, because 0 is the documented "as fast as the ptys go" and "when interrupted" value. --help has to produce an exit code that main returns, not fall through into the simulator, and a rejected value must give a nonzero one.

Beyond this file, the receiver simulator, make-sample-image, the transfer bench and qorterm move over too. They use Flag, OneOf and Required as well. The build rules for these tools probably still link CLI11 and need to link the shared command-line library instead, and the dependency itself can then go if nothing else uses it. That still needs a look.

Tests should pin the boundaries: --flip 1.0 passes and 1.5 fails, --garbage-length 0 and 4097 fail while 1 and 4096 pass, and --baud -1 fails while 0 passes. They should also check that --help exits without running the line and that the help text shows the defaults for --garbage-length and --seed.